The shared data widgets (ChildWindow, DataSource, DBGrid, DBImage, Help, Dialogs and others) sit under the application's ui area in tav::app::ui. There they are mixed up with the shell pieces such as the main window and startup. Feature windows like the reference-list window and the office lists depend on these generic widgets. That ties them to the app layer. The reusable widgets should become a layer of their own, separate from the application shell, and every user should refer to them there.

Today TReferenzliste includes "app/ui/ChildWindow.h" and derives from tav::app::ui::ChildWindow. It forward-declares DataSource and DBGrid in tav::app::ui and uses those names in its accessors and its m_src and m_grid members. The problem is layering. These are generic data-bound widgets, yet they live in the same namespace and folder as the program shell (TMirravel, ProgramRun). So a catalogue window like this one depends on the whole app ui area only to get a grid and a child window. I am giving the widgets their own home under widgets/ in tav::widgets, and moving the shell parts to tav::shell. A compatibility alias or forwarding headers under the old path would keep this header untouched. But that leaves two names for one thing and hides the dependency, so I update the users directly.

For this header the work is mechanical. The include becomes "widgets/ChildWindow.h", kept in sorted order after "cats/Referenzlisten.h". The forward-declaration block and its closing comment move to tav::widgets, and the base class and pointer types are renamed. Nothing else changes, including the class's behaviour, accessors and members. I still need to update every header and source that forward-declares these types, including the office lists, ZwingerEintraege and the cat-record pages, plus the tests' includes and using-directives. A stale forward declaration in the old namespace would declare a distinct incomplete type and break only at use sites. The test that matters is a clean build with the existing GUI tests still passing unchanged.